The user interface cannot tell when a recording is in the middle of starting or stopping. The manager knows this state internally, but nothing announces it, so a bound view never learns when setup or teardown begins or ends. Buttons stay looking clickable, and indicators never show that work is under way. Views bound to the manager's busy state should update right away whenever a start or a stop begins or finishes. That lets the window and the floating bar reflect the real state, and it lets window tests wait on that state reliably.

The recording manager tracks its lifecycle in `phase_`: idle, starting, recording and stopping. `startRecording`, `stopRecording` and `finishStop` assign it directly, and so does the early-return path in `startRecording`, which clears the reserved output and falls back to idle. The header already exposes an `isBusy()` query, and it probably depends on the phase being starting or stopping. Because every change is a plain assignment, nothing is ever emitted. QML bindings and Qt code observing busy state never re-evaluate.

I want a single `setPhase` helper that every transition goes through. It records `isBusy()` before assigning and emits a new `isBusyChanged` signal only if the result differs afterwards. That is better than emitting at each call site, because the correct edges follow from the `isBusy()` definition itself: idle to starting fires, starting to recording fires, and recording to stopping fires again. The failed-start path, which goes from starting straight back to idle, is covered too, without me having to reason about each transition separately. It also avoids spurious emissions if the phase is ever set to its current value. The header needs the signal and the private declaration. If `isBusy` should be a `Q_PROPERTY`, its `NOTIFY` should name this signal, which still needs checking. Separately, the error alert gets an invokable `clearLastError` so its OK button can dismiss the error.

A test should pin down that the signal fires on entering starting and again on entering stopping. It should also fire once on the failed-start fallback and when `finishStop` returns to idle. It should not fire on transitions where `isBusy()` keeps the same value.